The mismatch message in the CP932-names check of this test/benchmark program is a single call argument line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, with no change to what it prints.

When the row count of mixedWindow disagrees with the number of generated shortcuts in mixed.tree(), or when mixedFloorPass.files disagrees with the row count, main prints a diagnostic through std::fprintf to stderr and returns 1. The argument list for that call currently sits on one long continuation line after the format string, which makes it longer than the lines around it. The fix is purely layout: I break the arguments so the qlonglong conversion of mixed.tree().shortcuts.size() moves onto its own continuation line, aligned under the first argument.

The format string, the order of arguments (int row count, size_t files, long long generated count), the condition and the early return all stay exactly as they are, so the printed text and the exit behaviour do not change. Nothing else needs to be touched for this. No new test is needed beyond confirming the program still builds and reports the same message when the counts mismatch.